Several machine test fixtures (VerifyGc, Generate, Triggers) each repeat the same setup: run the base machine setup, return if the test is skipped, then write the standard source entry, sometimes keeping it. The duplication should go so that this common starting state is defined in one place and new fixtures can reuse it.

Today VerifyGc derives from MachineTest, and its SetUp calls MachineTest::SetUp, returns early if IsSkipped(), then stores write_source_entry(standard_entry()) in its own source_ member. After that it takes two snapshots and runs generate. Generate repeats that same setup and member, and Triggers writes the entry but throws the result away. I want one intermediate fixture, StandardMachineTest, that does the base setup, writes the standard entry only when the test is not skipped, and owns source_. A common base class fits better than a free helper because every fixture keeps needing the same setup.

For VerifyGc I switch the base class, call StandardMachineTest::SetUp, and drop the local write and the source_ declaration. The skip check stays in place before take_snapshots(2), because a skipped test has no source entry to snapshot. Order matters. The entry must exist before the snapshots, and the inherited SetUp guarantees that. I also need to confirm that anything in VerifyGc reading source_ now resolves to the inherited member. The existing VerifyGc tests should pass unchanged.